One machine that opens many connections and sends its requests slowly can take every connection place the HTTP host has. Everyone else is then refused until those connections time out. Each client address should be able to hold only its share of the places, so other clients still get answered. Connections over that share should be turned away quickly, without tying up the threads that serve everyone else.

Right now ConnectionRegistry only knows a total capacity. admit(fd, deadline) returns nullptr once _entries holds _capacity connections, and the caller cannot tell why. Because the registry has no idea who owns each connection, a flood from one peer fills it. I'm changing the constructor to take a per-address capacity, and storing the client address in each Entry. admit then counts the entries that match the new connection's address and refuses when that count reaches the limit. admit also reports which limit was hit through a Refusal out-parameter (None, Full, AddressFull), so the caller can answer each case differently. The linear count under the mutex is probably fine at these capacities, and it avoids keeping a separate per-address map in step with removals.

Other code has to change too. The caller reads the peer address, and if reading it fails the socket has already gone, so the caller simply returns. An AddressFull refusal is answered with no wait for the request head, because waiting would let the flood keep holding threads. Refusals still need a floor on the send timeout. HostContext passes maxConnectionsPerAddress. The existing test that fills every place needs distinct source addresses. A new test should have a thousand slow clients from one address and check that another address is still answered, that connections stay within the per-address limit plus one, and that each slow client ends up closed, with any reply it got being the refusal text.